The screen-reader support for the exercise form reads the text of its labels in many places: the exercise numbers for each row, the check verdicts, the point totals and the exercise counter. Each place repeats the same cast of a form widget to a label followed by reading its text, and two announcement functions each define their own copy of that step. This makes the code noisy and easy to get wrong when a new announcement is added. I want one shared way to read a label's text that all of these places use. What is announced and what descriptions are set must not change.

Right now the accessibility helper reads label text by hand wherever it needs it. Refresh casts the Grondtal and Exponent widgets of each row to QLabel to build the exercise reading, and casts the Kontrol widget to get the verdict. AnnounceCheck does the same cast for Kontrol to count the rows that read "GOED". AnnounceNewSet casts the Reeksteller widget inline. AnnounceCheck and AnnounceResults each define an identical local lambda that takes a Control, casts form_.widget(control) to QLabel and returns its text. The lambda and the inline casts all do the same thing.

Nothing is broken. The problem is duplication. The same static_cast appears about eight times, and the lambda is copied twice. Anyone adding another announcement will copy it again. The row-based casts also go through RowWidget, so they read differently from the control-based lambda even though they end up in the same place.

I plan to add one private const member that takes a Control and returns the label's text, and to use it everywhere. I choose a Control parameter, not a part-and-row pair, because the callers are mixed. Some want a row cell and some want a standalone label such as Label6, Label48 or Reeksteller. For row cells, callers can pass Row(part, row). That already goes to form_.widget, so it probably yields a Control directly. RowWidget stays, because Refresh still needs the actual widgets to set descriptions and check focus, and AnnounceNewSet still compares the focus against the Result widget.

I keep static_cast in the helper and do not switch to qobject_cast with a null check. Every current caller already assumes these controls are labels. A checked cast would either hide a wrong control behind an empty string or need an error path that nothing asks for. Keeping the same cast means the behaviour stays exactly as it is, which is the point of this change. The cost is that passing a non-label control is still undefined behaviour. That is the same as today, and now it lives in one visible place.

Beyond the source file, the declaration has to go into the class's private section next to RowWidget, marked const like RowWidget. Both local lambdas go away. No caller outside the class is involved, since the helper is private.

A test should confirm that nothing changes in what users hear and what Orca reads. AnnounceCheck should still count rows whose verdict is exactly "GOED" and format the score from Label6 and Label8. AnnounceResults should still use Label48, Label49 and Label51 in that order. AnnounceNewSet should still prefix the Reeksteller text. Refresh should still set the same grondtal/exponent reading on the two labels of each dirty row, and add the verdict to the answer description only when the checked answer matches.